The fill command, and the CLI generally, builds the names it quotes in its messages by taking a QString and calling toStdString, which always gives UTF-8. That happens for a stray argument, the data folder in the "no template" warning, and an unknown command name. When a path or argument came in GBK, or in the local encoding, the name printed is not the bytes the user typed, so it may not match the file on disk. Messages should show the argument as the user gave it.

In RunFill, the stray-argument error and the empty-template warning both call rp::PrintableText on args.last().toStdString() and on options.dataPath.toStdString(). toStdString gives UTF-8, while the file system and the rest of the CLI work on local bytes from report::LocalPath. The CLI's other commands are moving to the same form: the roster command, the output-path helper Shown, and the unknown-command message in main all now call rp::PrintableText(report::LocalPath(...)) in place of DisplayPath or toStdString. Fill should match, so the two messages here switch to report::LocalPath, and I need to include local_path.h.

I considered reusing DisplayPath, since the roster code used it before. But the other commands are dropping it, so fill should not add it back. The format strings stay as they are: "unexpected argument '…'" and the empty-report warning with RMSPB%s.fr3. A test should give fill a trailing argument, and a data path whose name is not ASCII, and check that each message shows the name as the local-encoded argument after PrintableText escaping, not as a UTF-8 re-encoding.